The meter check in the music bar test is flaky. After starting the tune, it drains a fixed amount of audio, takes a single meter reading and asserts the level is above zero. On a slow machine the player may not have produced sound yet, so the test fails for no real reason. The test should wait until the meters actually light, within a generous timeout.

Right now the test calls m.tape->Consume(441) forty times with a 2 ms qWait between calls. It then calls m.Bar().OnMeterTick() once and asserts that Meter(0)'s value is positive. That is a fixed budget. If the player thread is slow to decode or queue its buffers, the one tick after the loop can see silence and the assertion fails. A longer loop would only move the threshold. Instead I'll poll: inside QTest::qWaitFor I consume 441 frames, tick the meter and return whether the value is above zero, with a 5000 ms limit.

The meter is only sampled when OnMeterTick runs, so I tick on every poll and not just once at the end. Each poll also keeps draining the tape, so the player keeps producing audio while we wait. The pause and stop checks that follow stay as they are. The test should still show that the meter lights while the tune plays and goes out once it is stopped.